When the tablebase manager window opens with a checksum list that the user has made themselves, one that is not the list shipped with the program, it shows a critical error saying the MD5 file is faulty. That is misleading: the list is fine, it just belongs to the user. In that case the window should show an informational message that names the list's path and says it is the user's own list. Real failures, such as a differing or unreadable list, should still get the critical error.

At present Form_Load calls DLL_TBManagMD5Doppelcheck and treats any answer other than 1 as a fault, showing MsgFehlerMD5Datei as Critical under FehlerTitel. The check has more than a yes/no answer, though: 2 means the list is one of the user's own, 0 means it differs, and -1 means it cannot be read. Folding 2 in with the failures is why a user's own list is reported as a broken file.

I'll keep the call's result in a local, handle 2 first with an Information box under ProgTitel, and keep the critical path for every other value except 1. The message text is MsgMD5EigeneListe, filled with the list's path through QDir::toNativeSeparators(EngineGlobal::MD5ListePfad()), so the user can see where the list lives. I prefer a named constant for 2 over a bare literal in the condition. Matching on 2 exactly, and not on "not 1 and not 0", keeps unexpected codes such as -1 going to the critical path.

The test file needs two updates. The test that opens the manager with our own list currently expects the critical MD5 text. It should now expect MsgMD5EigeneListe with the native form of listePfad() and the Information style. The data-driven test that feeds the check's answer gets a new row "eigene" with answer 2 and a message expected. In that branch the text and style are compared against MD5ListePfad. The rows for differing (0) and unreadable (-1) answers keep checking the critical text, style and error title, and an answer of 1 still shows no box.